Rasterizing layers before a command is processed is tied to the view widget today. It needs the on-screen view, marks it modified by hand, records the history step, and refreshes the image itself. Command code that works on a version model through the workspace cannot call it. I want it to work from the version alone, with undo and refresh handled the same way as other edits.

RasterizeBeforeProcessing takes a VersionView pointer and reaches the layer stack through view->version().Layers. It collects the concerned indices and rasterizes a copy inside tryPixelWork, so running out of memory leaves the version untouched. If that succeeds it calls setModified(true), records the step with history().recordStack, swaps in the copy, and calls updateImage. The geometry and image commands are moving to a Workspace that hands out a VersionModel. They apply their own changes through version.begin(caption, StepKind::Stack) and commit(), so they can no longer pass a view here.

I'll make the function take a VersionModel& and get the stack through version.layers(). The work on the copy stays the same. After that I open a transaction with the "Rasterize layers" caption, move the copy in, and commit. I assume commit takes over the modified flag and the refresh that setModified and updateImage used to do. That needs checking in the model, including whether the modified flag is now set before the refresh, as the old comment worried about. Every caller must pass *model or *version, and the header declaration and any remaining view-based callers need the same update. A test should pin down three things: the stack stays the same when pixel work fails, a successful rasterize leaves exactly one undoable Stack step, and the version ends up marked modified.